The help pages on depth scale don't say what a scale like 1:200 really means when the file's depth is not in metres. At 1:200 the screen and the printout show 200 cm of depth per centimetre, in whatever unit the file uses. Both the main view's help and the print help need a worked example for a file in feet, so users can read the scale correctly.

The view and the print both treat the scale as a true ratio in the file's own depth unit. The other tests pin this down for metres, feet, centimetres and tenths of an inch, and the print-size label now says "см". The help text probably still describes the scale in a way that doesn't match. I need to check help topics 6 and 20 and add a feet example to each: at 1:200, one centimetre holds 2 metres, given in feet.

The test should not hard-code the number. It should work out the expected figure as 2 divided by platform::DepthUnitMetres("FT"), so the help and the conversion used by the code cannot drift apart. The figure is written with two decimals and a comma, as Russian text expects, and followed by "фута файла в футах". I match against the browser's plain text after simplified(), because HTML line wrapping can break the phrase across whitespace. I loop over both topics and stream the topic number, so a failure names the page. The test also needs the DepthUnit header included.